When an export cannot open its file, the message adds a note if the output folder is missing. That check and its wording are written out separately in the prop export and in the mesh report's failure path. The two can drift apart. One consistent note is wanted everywhere such a failure is reported.

Today exportProp catches the IOException from exportMesh and asks platform::isDirectory(folders[0]). If the folder exists it prints the plain description. Otherwise it adds "(the folder %s could not be made)". MeshReport::meshExportFailed does the same dance against getOutputFolder(), and it duplicates the failedExports increment in the missing-folder path. The fix is one helper next to the other output-folder functions, declared in ToolOutput.h. It returns the parenthesised note, leading space included, or an empty string when the folder exists. Callers then append it with "%s%s". This is better than adding a folder argument to toolDiagnostic, because most diagnostics are not about opening files.

In this file I include ToolOutput.h and collapse the branch into one call. The message is unchanged in both cases. Platform.h is probably still used here, but that needs a check. MeshReport gains a note parameter on exportFailed. Any other callers of exportFailed then need updating, which still needs a look. A test should pin both texts: the folder exists, and the folder is missing.